The export failure alert shows the error's informative text, which can contain file paths or other outside text. If that text looks like markup, Qt may render it as rich text with formatting or links. It should appear exactly as written, matching how the other alerts in the app are being handled.

In ExportViewController::writeExport, when the file can't be written, I build a QMessageBox whose informative text is error.localizedDescription(). That description can carry a path or other text we don't control. QMessageBox's default text format is Qt::AutoText, so anything resembling HTML could be interpreted as markup. TranslationServicePage used to call setTextFormat(Qt::PlainText) on its alert directly. That call only governs the main text, so the informative text would probably still be auto-detected.

Rather than a per-site fix, I'm using the shared PlainTextFormat::apply helper that the other alert sites are switching to. I call it after setInformativeText, so it sees the finished box. A test should give the error a description such as "<b>x</b>" and check that the alert displays those characters literally.